When a replay is timed in the browser, every frame in a slice is flipped to the canvas, though the page can show only one picture per repaint. That drawing work is wasted. Also, once playback ends, the page stops taking its events, so key presses go unheard. Each slice should show only its last frame, and keys should still be heard after the replay ends.

RunFrame ends by calling SDL_Flip whenever the engine has a screen. RunFramesForASlice loops RunFrame with kPageFrame until the slice's time runs out, so it flips many times per browser repaint. Only the last flip ever reaches the eye. I want the frames still drawn and the slice's final picture flipped once. A page-only flag would special-case the shared loop. It is cleaner to let each host say how its frame is shown. I add a present hook to FrameHost with FlipScreen as the usual value, and I pass a host with no present during the slice. After the loop I call FlipScreen once. This also means a host with nullptr shows nothing, so the tools that used to copy the frame steps by hand can call RunFrame directly.

Every FrameHost initializer gets the fourth field spelled out, though one left out would be nullptr. That covers the desktop one, the tests' kNoPlayer, and the inline hosts. Separately, Frame returns early when PlaybackOver(), which skips draining events, so the switches stop hearing keys. I drain the events there too. A test should pin down that a host without present never flips, and that the drawn pixels still match.